Recording tests need to check what happens when the disk is nearly full. Today that means a folder with tiny size limits, such as a small tmpfs or a file-size cap, and those do not model an ordinary disk with little free space left. The test support should be able to bring a real disk down to about a chosen number of free bytes, so recording can be tested against low free space.

The test support can already mount a small tmpfs through RunOnSmallTmpfs, and it has a helper for noise bytes. It has no way to shrink the free space on the disk a folder already lives on. The recording code now refuses to record when the free bytes reported by statvfs are below a minimum, so a test needs a disk with a known, small amount of free space. I am adding FillDiskLeaving(path, leave). It calls statvfs on the folder part of the path, works out the free space as f_bavail times f_frsize, and writes that many bytes minus `leave` into `path` in 64 KiB blocks.

Some edge cases need care. If the disk already has `leave` bytes free or fewer, I write nothing and return true. If statvfs fails, or open fails, it returns false. A write that returns zero or less stops the loop. The result is false when any write failed or when close fails. The space left is only about `leave`, because other writers and the filesystem's own overhead change the numbers, so a test should assert with margin rather than exact bytes. The declaration goes in the header with a short comment.